The test sources are not laid out the way our formatter wants them, so any run of the format check or a format-on-save edit produces unrelated whitespace churn. In the key-repair tests, the expected-entries vector and the random string pool are wrapped by hand rather than as the formatter would lay them out. Other test files have the same problem with include order, wrapped assertions and case tables. I want the test sources brought into line with the project's formatter settings, with no change in test behaviour, so later diffs stay clean.

Right now the key-repair tests wrap things by hand. The expected vector in NullKeysAllGetDigits is broken across two lines. The QStringList pool in HashedPlanEqualsTheLiteralOneOnRandomTables is packed several entries per line. The formatter wants something else. The expected vector fits on one line within the column limit. For the pool, which does not fit, it puts one element per line aligned under the first element, just after the opening brace. That is probably because of how it handles braced lists that contain QStringLiteral calls, but what matters is that I match its output exactly, not a layout of my own choosing.

I am not going to hand-tune these. Running the formatter over the whole tests directory is the only way to make the check pass stably. That run also touches the import tests, where it joins the ImportText call and rewraps the Rows expectation, the ValuesByColumnType EXPECT_EQs and the FirstLineTest case table. It also touches the ops test helper header, where it regroups includes so gtest comes first on its own, and the Qt headers and the standard headers sort together, all ahead of the project includes. I should check that moving gtest above the Qt headers does not change what the header depends on. It should be harmless, since each header is self-contained.

Nothing semantic may change. The pool has to keep the same 22 strings in the same order, because the random rounds index into it with an mt19937 seeded with 20261209, and reordering would change which tables get generated. The expected entries must stay identical. The check afterwards is simply that the suite still passes and that a second formatter run produces no changes.